Zooming and panning in the photo canvas feel wrong. Pinch and magnify gestures zoom about the middle of the view rather than about the pointer, so the spot you are looking at slides away. One wheel notch pans a different on-screen distance depending on the magnification. Touchpad scrolling is scaled as if it came from a wheel instead of following the fingers. There is also no reliable way to see the photo at 100 %, with one photo pixel on one screen pixel. The pointer's photo point should stay under the pointer while zooming, a notch should pan a fixed screen distance, touchpads should pan by their own pixels, and Actual Size should really be 100 %.

Right now `scrollWheel` turns a delta into a pan by computing `m_scrollCenter.x - 10 * fw * dx / size.width`, where `size` is the view's own frame. The constant 10 has no clear meaning. Because the result is a share of the edit rect scaled by the frame, and not by the size the photo is actually drawn at, the distance the photo moves on screen changes as the magnification changes. The same formula also handles touchpad events, so a touchpad's pixel deltas get multiplied as if they were wheel notches. `magnifyWithEvent` calls `setPreviewActive(true)` and then `setZoomFactor(m_zoomFactor - event.magnification())`, which zooms about the centre of the edit rect and ignores where the pointer is.

For panning, I want to measure the step in screen points against the zoom layer's frame, which is the area the edit rect is drawn into. A wheel notch becomes `dx * wheelNotchDistance` points. When the event has precise deltas, I use the touchpad's `scrollingDeltaX/Y` as they are. Dividing by `shown.width` converts those points into a normalised shift of the centre. If the zoom layer has no size, the handler returns early instead of dividing by zero. The clamping that keeps a classic wheel on the photo stays as it is.

For zooming, I could change the centre by an estimated amount inside `setZoomFactor`, but that would duplicate the geometry the layer already works out. Instead I add an overload that takes an anchor. It records the photo point under the anchor, zooms, measures where that point has ended up, and shifts the scroll centre by the difference. It relies on a helper, `photoPointAt`, that maps a view point through the zoom layer frame onto the edit rect. Keys keep calling the existing `setZoomFactor(zoom, animated, preview)`, which zooms about the middle of the visible part. Near the edges the correction can be undone by clamping. The bounce animation runs only when the zoom is not a preview. For Actual Size, I derive the factor from `minZoomFactor`, the available area (the view minus twice the margin, capped at 2000), and the image size. The result is clamped to 0..1 and is 1 for a photo that already fits at or above pixel size. The window's View menu needs items for Zoom In, Zoom Out, Zoom to Fit, Actual Size (Ctrl+1) and Layers in 3D. Option with the wheel should also zoom about the pointer. Both of those live in the window controller and need checking there.

This breaks existing tests. `ReportsTheEndOfInputOnceAfterItsTimeOut` and `ClassicWheelStaysOnThePhotoAndATouchpadSnapsBack` fed touchpad phases small deltas (40, and 20 with -20) that used to be amplified. With pixels taken as they come, those values no longer move the photo past its edge. The touchpad cases need deltas of 400, while the wheel case (phase None) keeps 20 notches.

The new test goes through several from → to zoom pairs with different panned centres and pointer positions. For each one it checks that the held photo point is drawn again within one point of the anchor. It includes a zoom to 0, which is stored as 0.00001, so the factor is compared within 1e-4. One case zooms with keys and anchors at the middle of the shown frame.

For Actual Size, the zoom layer width divided by the edit rect width should come out at about 4000 for the 4000-pixel canvas photo, and a 500×400 image should return exactly 1. Finally, one notch at zoom 0.6 and at zoom 0 should move the photo's centre on screen by `wheelNotchDistance` within half a point.